A windowed player opens at the frame's native size, which looks tiny on a large desktop. It should open at a whole-pixel multiple of the frame: at most half the desktop's width and no taller than the desktop. There should also be an optional "aspect" switch that keeps the frame's proportions on a client area of a different shape, centred with black around it, with clicks on links still landing correctly.

Today the windowed geometry asks for a client area of exactly v_width by v_height. Both output paths then stretch the frame over the whole client rectangle: v_putbuffer through gdi_stretchblt, and dx_blit by converting the client rect to screen coordinates. link_under_mouse scales the mouse position by map size over client size. So a resized or fullscreen window distorts the picture. I want one place that says where the frame sits on a client area. That is v_framerect, declared in the header beside a new v_aspect flag. Both paths present onto its rectangle, and the player maps clicks back through it. If each caller computed its own letterbox, they could drift apart by a pixel.

Without aspect, or with any zero or negative size, v_framerect returns the whole client area. Otherwise the side that runs out first fills the area, and the other side is rounded to the nearest pixel. The rounding must never exceed the client area. The offset is half the leftover space. For the window size I take the largest k with k·width at most half the desktop width and k·height at most the desktop height, and never less than 1. The height limit matters because several screens side by side can make a very wide desktop. Mouse positions left of or above the frame must now give no link. A test should read the window back and check the stretched pattern inside the rectangle and black outside it.